The card transaction items report (GET_POS_CARD_TRN_ITEMS) still groups every card's lines by card, interval and shift and filters them on a minimum number of servicings, even when that minimum is one or less. At that setting the filter keeps every card that has a line, so the grouping and self-join are wasted work on large day ranges. The statement should skip that step when the count cannot exclude anything. It should return exactly the same rows in the same order, and higher counts should keep filtering as before.

This file keeps its own copy of the GET_POS_CARD_TRN_ITEMS statement in kLinesSql: one point of service, the day interval, every service, ordered by card. Alongside HeapInUse it is probably used to measure how the statement behaves. Right now that copy builds the N lines, then a Q CTE that groups N by CARD, ISTART and SHIFT_KEY with HAVING COUNT(DISTINCT ID_SERVICING) >= 1. It joins Q back to N on all three keys before joining CARD and CLIENT. Every N row comes through an inner join of SERVICING on L.ID_SERVICING, so each group holds at least one non-null servicing. A threshold of one therefore drops nothing, and the grouping plus self-join only add cost.

In the handler, the statement leaves out Q and its join when count is not above one, and binds count only when it does use them. That is simpler than keeping Q with a constant that always holds, and it avoids a bind with nothing to fill it. Since the count here is the literal 1, this copy should take the ungrouped form: N joined straight to CARD and CLIENT. The select list, the day-interval binds and the ORDER BY on card, ISTART, SHIFT_KEY, DATEOF and ID stay as they are. There is no count bind to remove in this file, because the 1 was written in. The comment on kLinesSql should say why no grouping is needed.

A test should show that with a count of one the result equals the old grouped result, row for row and in order. It should also show that a count of two still drops card shifts with a single servicing. The report filling and caption changes going in with this are separate and need their own checks.